When a long text is handed to background language detection, calling `get` simply waits for the worker thread to finish the whole text, so the calling thread sits idle. Dropping a detection without asking for its answer also waits for the full detection to finish. I want `get` to return sooner by helping with whatever part of the text the thread has not reached yet. I also want an abandoned detection to stop promptly. The answer must stay exactly what `detect_supported_language` gives for the same pieces joined by spaces, because callers compare and rely on it.

Today `BackgroundDetection` adds up the lengths of its pieces and, if they reach 2^16 bytes, starts a thread that runs `detect_supported_language` over all of `pieces_`. `get` joins that thread and returns its answer. Below the threshold, or when the thread cannot start, `get` detects on the caller's thread. The destructor joins unconditionally. So once `get` is called, the caller blocks for as long as the rest of the detection takes, and an abandoned detection blocks its destructor for the same time. The detector's `tally_of` computes one tally in a single pass, which leaves no way to split the work.

The way I can see is to split the detector's work into gathering evidence and deciding. The evidence is two tallies of whole numbers, prose and code, so partial results add up exactly in any order. Scoring is not approximate and no averaging is involved. `tally_of` becomes a `gather` that adds into an `Evidence` and drains its word queue at the end of each call, plus a static `decisive` that picks prose or code. A public `classify(const Evidence&)` sits alongside them. Each word already ends where its piece ends, so cutting between pieces is safe.

The worker and `get` then take runs of 1024 pieces from the front through a shared atomic counter. The worker adds into its own `Evidence`. `get` gathers the runs left into a local one, joins, and adds the worker's evidence, which the join makes visible. The destructor stores the piece count into the counter first, so the worker stops after the run it holds. The atomic and the worker's evidence go in a `Shared` struct behind a `unique_ptr`, which keeps them out of the header. One detail is easy to miss. `detect_supported_language` probably checks `has_enough_letters` before classifying, so `get` has to apply that same check itself to keep the answers identical. When no thread was started, the counter starts at zero and `get` gathers everything alone.

For tests, the detector should show that gathering the pieces in two parts, the later part first, equals gathering the whole. That check should cover every cut point and include prose, code-like tokens, other scripts, an empty piece and accented words. `BackgroundDetection` should be exercised with thousands of pieces so the runs really are split between the two threads. Its answer should match detection of the joined text.